The Qt region picker lays out its own window. It holds its own settle delay and client size, title, a button with fixed text and geometry, a hint label, and its own centring. The Win32 picker, the about box and the preview window each do the same separately. The two toolkits can therefore drift apart in texts, sizes and behaviour. The picker window's layout, texts and timings should come from one shared description that both the Qt and Win32 builds use. Opening, tracking, finishing and the close box should behave as before.

Today the Qt RegionPicker builds its window entirely by hand. The Window constructor passes its own flag set (tool window, custom hint, title, system menu, close button). open() hides the owner, waits kSettleMs, then sets the title "Bereich bestimmen". It centres a kClientSize square in screen_ and creates a QPushButton and a QLabel as unique_ptr members with literal geometry, object names, the first text "100,100,300,300" and the German hint. text() converts the button's text through toWindows1252, and trackOnce() writes regionFromOuterRect into the button with QString::fromLatin1. The Win32 picker carries a near copy of the same constants in its own units. That duplication is why the two windows can diverge.

The shared description lives in app/program_windows.h, and the sibling classes are moving onto it too. AboutBox uses aboutBoxDescription with a gadget set and a WindowAction callback. Win32RegionPicker::Window now derives from Win32DescribedWindow built from regionPickerDescription. So the Qt picker should take regionPickerDescription() as well. I'll use its settleMilliseconds for the wait. describeWindow(window, description, Qt::Tool) sets the title and flags, QtGadgets creates the button and hint from description.gadgets with font_, and centreIn handles placement within screen_ relative to the owner. Any WindowAction from the gadgets maps to finish(true), because the button is the only gadget that acts here. I could have kept the Qt widgets and just read the strings out of the description. That would still leave geometry and object names duplicated, and the Win32 side already relies on gadget IDs such as kPickerButtonGadget.

The Window class no longer needs its flag constructor, since describeWindow sets the flags, so it can default. text() and trackOnce() go through gadgets_->text and gadgets_->setText with kPickerButtonGadget. That probably means QtGadgets handles the Windows-1252 conversion internally, and text_codec.h, QLabel and QPushButton drop out of this file. The header has to swap the button_ and hint_ members for a gadgets_ pointer of type QtGadgets, and include or forward-declare it.

Ordering needs care. Previously the button and hint were created after window.show(). Now the gadgets are built before the window is centred and shown, which should be fine, and perhaps better, since the layout is complete on first paint. The reset at the top of open() matters still. A previous window may have been closed from inside its own handlers, so gadgets_ must be reset before window_ is replaced, because children go before their parent. The topmost flag is still set after describeWindow from the owner, so it overrides whatever the description says. If describeWindow set a fixed size, that could conflict with the picker being resizable. I need to check that the description leaves the picker sizable, because tracking depends on resize.

The palette is still applied to the window before the gadgets exist. Before, the hint explicitly took the background palette and auto-fill. I need to check whether QtGadgets labels inherit the window palette. Otherwise the hint could paint in a different colour over the translucent cream background.

Tests should pin down the following. After open(), text() returns the description's initial button text. The window title and client size match the description. The window is centred in screen_. Clicking the button finishes with true. The close box finishes with false. Moving the window updates text() to regionFromOuterRect of the frame. A non-ASCII hint round-trips correctly, and reopening after a close from inside the window's handlers does not crash.